Iterating a database's records from Python spends a lot of its time reading and decompressing table data blocks on the same thread that hands records to Python, even when a second core sits idle. On machines with a spare core, block reading and decompression should overlap with record consumption. The records produced must stay exactly the same, including around damaged blocks, odd step sizes, early close, and tables abandoned partway.

Today the table's step loop goes through index_ from `resume` and calls visit_block with the block handle for each index. That reads the block through read_block into the scratch's stored and decompressed buffers, then runs visit_block_records. It is all synchronous. The stream is going to carry an optional pointer to a read-ahead helper in DecodeScratch. When that pointer is set, the helper may already hold block `index` of this table, decoded, so the step loop has to ask by position rather than by handle. I am adding visit_block_at(index, ...), which asks `scratch.ahead->take(this, index)`. If the helper has the block, it builds a BlockView from the ahead block's offset, contents and was_compressed, and walks its records the same way visit_block does. If take gives nothing, for example because the helper isn't there yet, the table isn't one it covers, or the ring moved on, it falls back to visit_block on index_[index].second.

Release has to happen on every path out, including when the block is bad (!ok) and when the sink throws. So I use a small scoped struct whose destructor calls release(), not a call after the walk. A failed ahead block returns quietly, the same as a failed read_block does. Recovery stays None and the scratch's positions flag is passed through unchanged, since the helper is meant only for walks without positions.

The test should compare walks with the helper against walks without it. It should cover hundreds of small blocks, both compressed and raw, one damaged table, a log, every step size, the helper being stopped midway, and a table abandoned after its first step.